A page's call to the native bridge can be left waiting forever. The bridge today answers it through a script value held past the message that made it, and that has corrupted the engine's strings and crashed the process. Every command's answer should reach the page as plain text. A reply the page cannot read, such as non-UTF-8 bytes, cut JSON or empty text, should still settle the call as a failure that names the command.

Right now a PendingReply holds a WebKitScriptMessageReply and the JSCContext it came from, and answers through them whenever the command finishes. The engine lets go of that shared context some seconds after its last use, so building a value in it minutes later, or keeping it alive until then, breaks the engine. I plan to answer the message while it is being handled and send the command's result later as plain text: a function call into the page that carries the binding key, a ticket and an envelope string. The envelope needs a pure helper, page_envelope(reply, command), because this is the point where server text, which may not be UTF-8 or may not be JSON, becomes something the page unwraps. If that text cannot be read, the page's promise never settles. So the helper wraps a readable reply as {"ok":true,"value":…} or {"ok":false,"error":…}. Anything unreadable becomes a failure naming the command.

The test should pin down the exact bytes for several cases: an object, null, a failure string with quotes, and value_text carrying non-ASCII UTF-8. It should also cover a field name ending in 0xFF 0xFE bytes, a cut body and empty text, where the last three all give the same failure. Every envelope must pass json::accept. The ticket parsing in read_channel_message needs its own tests as well.